When the second OCR engine reads a line in auto mode, the assembled line text still places spaces only from the pixel gaps between glyphs. The engine has already decided where its words start and end, and that is ignored. So a line the engine reads as one word can come out split, and separate words can run together. Lines the engine read should take their word breaks from the engine. Other lines should keep the gap-based spacing.

Right now readPieces appends a space after piece j whenever spaceFollows(line, j + 1, settings) says the gap is wide enough. Nothing else feeds into that choice. The session is going to record where the engine put its word breaks, in wordBreaks_, which is empty when the engine did not read the line. I want assembleLineText to accept that as a std::span<const WordBreak> and pass it on to readPieces. A small helper, breakAfter, makes the per-piece decision. It keeps the existing bounds: no space before the first piece and none after the last, so j must be at least 1 and below line.count. For pieces the span covers, where k is j - 1, an entry other than ByGap decides on its own: Space means a space and anything else means none. When an entry is ByGap, or the span is empty or too short, it falls back to spaceFollows. Because of that fallback, an empty span behaves exactly as before, which suits lines the engine never read and glyphs the matrix read. That seems better than overwriting spacing after the fact, because dropSpacesBesideQuotes still runs over the result.

Any other callers of assembleLineText need a look so they pass the span, or an empty one. The test should pin both directions. With a huge word gap the engine's single word gives "lolo". With a zero gap the engine's one-letter words give "l o l o". In both cases the resulting text depends on the engine's words and not on the pixels.